When the read of the MP1 reset control fails, the MP1 reset through MP0 keeps going. It writes back a value it never actually read, with the reset bit set in it. That can overwrite the register's other bits, and it costs a second firmware timeout before the step reports failure. A failed read should end the reset at once with the usual "Reset MP1 Failed!" error. No write should follow and the register should stay as it was. The tests should cover both a read that times out and a read whose result buffer cannot be handed to MP0.

Today reset_mp1_via_mp0 takes whatever fw_read returns for MP1_RESET_CNTL, waits 100 ms, and writes that value with MP1_RESET_BIT set. fw_read gives no failure status, so after a failed read the value in hand is made up, probably zero or a default. The write then puts the reset bit on top of it and may clear bits that were set in the register. In the existing test this shows up in the never_finishes row, which expects two timeout lines: one for the read and one for the doomed write. Only then does the error appear.

The fix is to read through fw_read_checked and to return -1 with "Reset MP1 Failed!" when it reports failure, before the delay or any write. I keep the same message text as the write failure. The test already tells the steps apart by the existing "Failed!" and "failed!" wording. Inventing a new message would break that scheme for no gain. The rule worth writing in the code is that the bit is only ever set in a value that was truly read.

The test has to change in three ways. First, the never_finishes row now expects a single timeout. Second, checking only the reset bit is too weak, because a write of just the bit would still pass it. So I preload the register with a known value, 0x10, through the card's "registers" entry. Then I compare the whole register afterwards: unchanged in every failing row except hang_after_loads:2, where the bit is left set on top of 0x10. When the register is untouched, I also check that the simulator counted no MP1 reset. Third, the read needs a second way to fail: the virtual host's phys_addr_fails, failing the first or the second physical-address lookup. With those, MP0 cannot be handed its result buffer while the writes themselves would work. This is exactly the case where the old code would have written a made-up value without any timeout.

phys_addr_fails is a top-level key of the virtual host's configuration, while the mp0 options live inside the card. So each row's config now carries its own key, and the JSON gets assembled with the fragment placed either before "cards" or inside the card entry. The simulator's configuration parser has to accept phys_addr_fails, and validation for it probably wants its own cases, such as refusing zero and non-arrays.

The things to pin down are these. There is no reset request in any row. The exact output for each failure mode matches, with only one timeout when the read never finishes. The full register value is unchanged after a failed read. MP1 reset attempts stay at zero in those rows.